A merge cannot send its output to standard output: it only writes a joined file into a folder. Users want the verified slices streamed to a pipe or terminal, so the output can feed another command without a full-size temporary file.

Today the Sys wrapper forwards pread, pwrite, copy_file_range and the rest, each through injected(Call::X) so a test can force a -1. It has no plain read or write. A pipe or terminal has no offsets, so pread and pwrite are no use for streaming. The new stream path in MergeRun, through FileHandle::send, needs sequential calls. Calling ::read and ::write directly from FileHandle would skip fault injection. So I add Sys::read and Sys::write in the same one-line form, each with its own Call::Read and Call::Write enum entries placed before kCount.

Nothing else in the wrapper changes. EINTR handling stays with the callers: readSome and send loop on it and call Interruption::check. Tests should inject a failure on Write and expect a FileError saying "cannot write". They should check that an EINTR stops at Interruption::check, and that a short write is resumed until every byte goes out.